When a sale is given up during the day, the till never looks again at whether its NFC-e was authorised after all. The cashier only finds out if the same products come up again at checkout. While the till is idle, it should check those given-up sales now and then and ask the cashier about any whose NFC-e turned up authorised. It must never interrupt a sale, a box or a dialog.

Right now the window settles interrupted sales once, from the zero-delay single shot in showEvent, and after that SaleEmission is only driven by the cashier. So a sale given up earlier in the day whose NFC-e later comes back authorised goes unnoticed while the till sits free. SaleEmission gains watchWhileFree, which does the lookup and asks the cashier. The header needs a QTimer member to drive it periodically, a slot that guards the call, and SetWatchInterval so a test can shorten the default SaleEmission::WatchIntervalMs. The emission code also wants the current band text, so I'm overriding bandText to return eDisplay's text.

The timer is created in buildEmissionPage. It only starts after settleAtStart has run, so the first lookup never races the startup settling. On each tick the slot returns early unless FStatus is ssLivre, no modal or popup widget is active and the window is visible. I'm checking this at tick time rather than starting and stopping the timer from every dialog, because the states to track are too scattered. The timer is stopped around the guarded call so that a lookup left waiting on a question box cannot fire again on top of itself. Tests should pin down three things: no lookup runs while a sale is under way or a modal is open, a lookup does run once the till is free at the shortened interval, and nothing fires before the first show.